The runner's public header pulls in the set-run header and exposes its state-set type in the run result, so anyone reading a run result depends on those internals. The header should stand on its own and report the final set as plain ascending state indices.

Right now the header includes mTMengenLauf.h only because TLaufAutomat holds a unique_ptr<TMengenLauf> and TLaufErgebnis stores endmenge as a TZustandsMenge. I want to hide the nondeterministic run behind a forward-declared nested struct, TNeaLauf, defined in the source file with the TMengenLauf and the names together. That is better than a bare forward declaration of TMengenLauf, because the names belong only to that run and move out of the class too. endmenge becomes std::vector<std::size_t>. The assignment from gibAktuelleMenge() probably still compiles, but I still need to check what that returns and whether it really is ascending, as the new comment says.

Because TNeaLauf is incomplete in the header, the destructor must stay out of line; it is already defaulted in the source file. I still need to check for inline move operations and for any callers that include the header and rely on it for TMengenLauf or TZustandsMenge. A test should pin down a nondeterministic run's endmenge order and the empty-set case, where endzustand equals namen.size().